The C++ sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, short functions are squeezed onto one line, and long initializer lists and call chains are wrapped unevenly. Running the formatter on these files leaves whitespace-only noise in unrelated work, and reviewers have to read past it. I want the affected files brought into line with the formatter's output. Nothing about behaviour should change.

In the colour window file, `Log.h` sits at the bottom of the project include block after `PageStyle.h` instead of in its alphabetical place after `LightingModel.h`. The helper `currentEntry` is written as a one-line function body. The `MirtPushButton` construction for `m_pEffectBtn` in the constructor's initializer list is wrapped in a way the formatter now wants to break differently. The other sources show the same drift: shuffled includes, one-line function bodies, long string-list initializers and chained `.arg()` calls. The fix is probably to run the configured formatter over them rather than hand-editing, so the result is whatever the tool produces and stays stable on later runs.

Every edit must be whitespace or ordering only. Reordering includes is the one spot with any risk. If a header quietly depends on something an earlier include pulled in, moving it could break the build, so moving `Log.h` above `MirtAction.h` and the others still needs a build to confirm it compiles. Expressions, the `kLedModeCount` bound check and the skin image paths stay character-for-character identical. No new test is needed. The existing build, and any benchmarks that construct `MirtPushButton`, should compile and behave the same. A formatter check reporting no further changes is the useful pin.